The tests never check the area stored for a detected peak against anything outside the integrator. A regression in area could pass unnoticed, including on the solvent-with-riders signal, whose tail is still falling when the data end. Tests should verify stored areas independently.

Today the test helpers can run live detection with `detectLive` and assert that every field is finite with `expectFinite`. Nothing recomputes a peak's area from the samples, so a wrong area passes as long as it is finite. I want a small oracle that applies the stored area rule directly. It sums from the sample after the baseline start up to the baseline end, with that first sample counted twice. It then subtracts the trapezoid under the baseline, (b1 − b0)·(v0 + v1)/2, and divides by 20. I write this out by hand rather than calling the production routine, because reusing that routine would only test it against itself. Stating the double-counted first sample plainly records the rule as it is stored, so any change to it shows up on purpose and is never silent.

Edge cases: the loop also stops at `s.size()`, so a baseline end at or past the last sample does not read beyond the data. The solvent tail is the case where that matters. The first read, `s[b0 + 1]`, is not bounded, so b0 must not sit on the last sample. I add an overload that takes a `PeakRecord` so call sites stay short. I also move the solvent-with-riders signal into the shared helpers as `solventWithRiders()`, so the case list and a new area test use the identical signal. The test should assert that each detected peak's stored area matches the oracle within a small tolerance, on that signal in particular.